The price-limit check on consignment bills runs too often. Today it fires on every credit sale, even when the price-control setting is switched on or the bill has no customer chosen yet. That blocks saves that should go through. The check should apply only when price control is off, the bill sells on credit, and a real customer is set. The source-quantity check's name should also make clear it measures against the quantities still open.

Right now PricesWithinLimits looks at one thing only. If SellsOnCredit(bill) holds, it calls RowPricesWithinLimits. Otherwise it passes. It never looks at the control point from GetControlPoint(). It also never checks whether FCustID holds a real customer, so an empty or zero customer still gets every row price tested.

I'll keep this gating inside PricesWithinLimits and leave the ConsignValidation entry alone. That way the check list still reads the same, and the conditions sit where the check lives. The check passes early when GetControlPoint() is nonzero, when the bill isn't on credit, or when SafeId of FCustID is zero or less. Only after all three does it go on to RowPricesWithinLimits.

I'm also renaming WithinSourceQuantities to WithinOpenSourceQuantities. Its comment already describes what each source entry "leaves open", so the new name matches what it does. The lambda in ConsignValidation has to follow the rename. Whether anything else calls the old name still needs a project-wide search.

Tests should cover these cases:
- A credit bill with a nonzero control point passes even when row prices break their limits.
- A credit bill with no customer, or a customer id of zero, passes.
- A credit bill with a positive customer and control point 0 still reports limit violations.
- A non-credit bill still passes.